The add and query subcommands each carry their own copy of the same run: parse the command line, refuse bad usage, print help, send the request, report failure. Both should behave identically, and future fixes shouldn't need to be made twice.

Today runAddCommand builds a CookieCommand through parseCookieCommand with currentTime(). On a parse error it writes "logoffcookie add: ..." plus a try-help hint and returns kExitUsage. On --help it prints and succeeds. Otherwise it calls addToCache, and on failure it goes through reportFailure. Query repeats this almost line for line. Only the request and the output differ: add prints "-1" or "added", and query prints 1/0 or cached/not cached. I'm moving the shared part into runCookieCommand, which takes the help printer and a plain function pointer that does the request and prints only on success.

The local add returns the ClientStatus so the shared runner can still call reportFailure with the command name and options. I chose function pointers over a template or std::function because both callers are simple free functions. The usage-error text should come from the shared refuseCommandLine helper that bench and health now use. Tests should check that the stdout, stderr and exit codes of add and query stay the same for bad usage, --help, success in raw and plain mode, and failure.